Once a saved document is loaded, its older changes no longer have hashes or change bytes until these are rebuilt from the operations. Until then, loading is no longer slowed by rebuilding history. The sync code still looks changes up directly in the hash map and copies their stored bytes. As a result it cannot answer requests for changes it really has, and it may send empty change payloads to a peer. Sync with a freshly loaded document should behave exactly as it did before.

Today `changes_since` gathers every index that is not an ancestor of the given heads, and it does nothing to make sure those records are complete. In `generate_sync_message`, the `their_need` hashes are resolved through `st.by_hash.find`, both when `have` is empty and after the last-sync walk. Loaded changes in the range `[0, unhashed)` are not in `by_hash` until `ensure_history` runs, except for the heads the file named. So a peer's request for such a change silently resolves to nothing. Also, any index in `since` that is still pending has empty `bytes`, and the send loop would push those empty bytes and then mark the hash as sent.

The fix is to call `detail::change_index` for hash lookups, since it rebuilds on a miss. `changes_since` should call `ensure_history_for` on its result, so the rebuild happens only when a pending index is actually going to be used and not on every sync round. I am not forcing a full rebuild at the top of `generate_sync_message`, because that would give up the lazy loading for peers that are already up to date. The rebuild can fail: the stored heads might not be reproduced, which leaves `history_error` set. The records then keep empty bytes, so the send loop has to skip any record whose `bytes` is empty rather than ship it or mark it as sent. A test should load a saved multi-change document and then sync it with an empty peer. The peer should receive every change and converge. A peer that asks for an old change by hash should get it too.